The TCP/IP dialog is the only place that knows how a port field is read as an integer and how the "not a valid integer value" message is worded. Other dialogs' number fields should follow the same rule and message, and that rule should be testable without building a dialog.

Today `TFormNetSetup::StoreSettings` stores the address first. It then reads the port with `text.trimmed().toInt(&ok, 10)` and, on failure, fills `error` from `NotAnIntegerText`, which is declared in this dialog header and defined in the dialog source. The rule is therefore buried in a Qt dialog, and the test file that already covers the pure port helpers cannot reach it without a UI. I will move the parse and the message into a small dialog-independent helper that returns an optional int. `StoreSettings` will call it and keep its current contract: the port is untouched on failure and `error` gets the verbatim field text. I will drop the declaration here and point the header comment at the new reader. Other callers of `NotAnIntegerText` probably need their includes checked.

I want the accepted form written down exactly, because `trimmed()` currently forgives blanks on both sides. The tests should fix the new rule. Leading blanks and an optional sign are allowed. Both ends of the 32-bit range parse, and one past either end fails, as does a 20-digit number. Empty, blank-only, a lone "-", letters, "80x", hex, an embedded space and a trailing blank are all rejected. I will also test that the error text quotes the field verbatim, including "%1 %s" and the empty string.